Several files, including the temporary-folder test helper, do not match the project's formatting style. Some lines run past the column limit. Short member functions sit on one line where the style wants braces on their own lines. Continuation lines are wrapped by hand in ways the formatter would not pick, and at least one include block is out of order. Running the formatter over the tree therefore leaves unrelated reflows in every later change, which buries the real edits in review. These files should match the formatter's output exactly, with no change in behaviour.

This helper builds a scratch folder tree for the file-system tests. `path` joins a relative name onto `root()`, `createFile` writes bytes through `::write` in a loop and can set a modification time, and `setModified` calls `::utimensat` with `AT_SYMLINK_NOFOLLOW`. `createChain` digs an arbitrarily deep chain of folders with `mkdirat`/`openat` on descriptors, and a private cleanup routine walks back down with `fstatat`, `fchmodat` and `unlinkat`. All of that works. The problem is layout only. Several statements exceed the column limit, including the `::write` call, the `utimensat` return, both `openat` calls and the `createChain` signature. The `const char *` overload of `path` and `createSparseFile` are written as one-line bodies, and `struct stat status {};` is spelled the way a person would write it, not the way the formatter emits it.

The cause is that these files were written and wrapped by hand and never run through the formatter that the project presumably keeps a configuration for. The sibling files show the same drift: a long `kStatxMask` initializer, `fnmatch.h` sorted before `fcntl.h`, one-line test helpers like `folderRow`, and `QTest::newRow` chains whose string lists get column-aligned. So the right move is to run the formatter across everything it covers, not to hand-fix this one file. Fixing by hand risks landing on a wrapping the tool disagrees with, and the noise would just come back on the next run.

I'm deliberately taking the formatter's output as it is, even where it looks odd. The clearest case is `struct stat status {};` becoming a struct body with the braces on separate lines. That is clearly the tool treating the elaborated type specifier plus brace-init as a block. I could rewrite those declarations to dodge the quirk, for example with `= {}` or without the `struct` keyword. That would be a semantic-looking edit mixed into a formatting pass, though, and it would make these spots differ from the same pattern elsewhere. Leaving the formatter's spelling keeps the run reproducible. The value-initialization is identical either way: `status` is still zeroed before `fstatat` fills it.

The edge cases here concern whether anything beyond whitespace and line breaks moves. Breaking before `=` in `const ssize_t n` and `const int next` does not change evaluation order. Splitting `== 0` onto its own line after the `utimensat` call keeps the same comparison. The default arguments of `createChain` (`QStringLiteral("d")` and an empty file name) and of `createFile` just move between lines. Reordering includes is the one change that could in principle matter. `fcntl.h` and `fnmatch.h` are independent system headers, so swapping them should be harmless, but I want it to build cleanly to be sure.

Nothing else in the code needs adjusting, since no identifiers, signatures or call sites change. The other reformatted files, the POSIX file-system implementation and the two test sources, go in the same pass so the whole tree is consistent at once. Any formatter configuration or CI check probably needs a look to confirm it covers these directories, but I won't assume either way.

For verification, I don't need a new test. The existing listing, scanner and tree-helper tests should pass exactly as before, since behaviour is unchanged. The thing to pin down is that a dry-run of the formatter over these files reports no differences afterwards. A second run producing no edits shows the output is stable and won't keep churning.